The program links the Qt network library even though its only use is the occasional update check; the single-instance handoff and the music-server client also go through Qt's socket classes. As a result the whole program cannot start without that library. I want network support loaded only when an update check actually needs it. If it cannot be loaded, the check should fail with a readable message instead of the program failing to start. The update check must behave as it does today:
- an https or file feed,
- the feed size cap,
- the 30-second silence timeout,
- the overall time limit with its existing message.

Today SoftwareUpdater::startCheck creates a QNetworkAccessManager on first use. It builds a QNetworkRequest with a 30000 ms transfer timeout and the no-less-safe redirect policy, and keeps the QNetworkReply in reply_. Two shared flags record why a reply was aborted: tooLarge, set from downloadProgress once more than maximumFeedSize arrives, and tooSlow, set by a single-shot timer parented to the reply that fires after checkTimeLimit_. The finished handler turns those flags, the reply error or the body into the expected value passed to finishCheck. The destructor disconnects and aborts any live reply. isChecking, startCheck and reschedule all test reply_.

This code is what ties the file to QtNetwork at link time. The other socket users are moving to plain POSIX sockets. The updater is the one place that really needs HTTP, so it should reach the network code only through a loader. That loader probably lives under platform/services/FeedDownload.h. It hands back either a start function or an error string. The start function takes the URL, the size cap, the silence timeout, a parent and a callback. It returns an opaque QObject for the running transfer, and its Outcome is one of three kinds: received, tooLarge or failed. When loading fails I finish the check with "The network support could not be loaded: %1". No QNetworkReply type can appear here anymore. The header therefore keeps a QPointer<QObject> download_ in place of network_ and reply_.

One choice is whether the overall time limit goes into the download module or stays here. I keep it here as a member QTimer, checkLimit_. The limit and its message belong to the updater, and checkTimeLimit_ can be changed per instance. The module then only needs to know about silence and size. When checkLimit_ fires, I delete the download object directly and report the "took longer than %1 seconds" message. The QPointer clears on deletion, so finishCheck and the reschedule it triggers see no running check.

The callback must stop checkLimit_, schedule the finished object with deleteLater rather than deleting it from inside its own signal, and clear download_ before calling finishCheck. That order keeps the "running check reschedules when it ends" logic working. The destructor now just deletes download_. This has to happen before the members the callback touches are destroyed, which is why it happens explicitly there. I still need to confirm two things in the download module. First, that destroying a transfer cancels it without invoking the callback, since both the limit path and the destructor depend on that. Second, that it keeps the no-less-safe redirect policy and rejects a body over the cap even when progress reporting did not catch it, as the old body.size() check did.

Several things stay as they are. The https-or-file check happens before anything is loaded. A second startCheck call during a running one only merges userInitiated_. The 30000 ms silence timeout is passed through unchanged, and the Qt network includes leave this file.

Tests should pin down the following:
- A file feed is read and its body reaches noticeFor.
- An oversized feed yields "The update feed is too large."
- A server that trickles data past a short checkTimeLimit_ yields the time-limit message, and isChecking is false afterwards.
- A schedule is set again after that time-limit failure.
- Destroying the updater mid-check calls nothing back.
- A second startCheck during a check does not start another download.